The stands, arrivals, departures and alerts list windows each lay themselves out and draw their rows, scroll bar and wheel handling in their own way, so the four lists drift apart in small details. A window corner read from the settings can be any int. One placed very far off the screen makes the window's right or bottom edge overflow when it is computed. The list texts are also drawn without a transparent background, so they can paint boxes over the window's fills. I want all four lists to lay out and draw the same way, to stay correct for any stored corner, and to draw their text cleanly on the window.

Today the shared list code gives me ListScale for sizes, ClampFirstRow, DrawListFrame for the frame and header strip, the ScrollRows triple, DrawScrollBar and OfferWheelTarget. Everything between those calls still belongs to each list. That means pulling the first row back, working out the window's right and bottom from the stored corner and the content width, placing the header strip under the title, looping over the visible rows, finding each baseline and column, and deciding whether a scroll bar is needed. Four copies of that arithmetic is where the lists diverge.

Overflow is the sharper problem. The frame's Left and Top come straight from the settings and can be near the ends of the int range. Adding a scaled width or the title and row heights to such a value leaves the range. I don't want to reject or rewrite the stored corner, because the user's value should round-trip. So I'll clamp only the corner I draw from, to plus or minus 2^24. Every edge built from it then stays well inside int, and a window that far off the screen is invisible either way. The stored Left and Top stay untouched, but Right and Bottom are recomputed from the clamped corner and stored.

Instead of more free helpers, I'll bundle the state of one drawing pass into a small struct. It holds the scale, the ScrollRows, the window RECT and the strip top and bottom. It also answers the questions every list asks: is the window scrollable (Shown < Rows), where the text starts (five scaled window pixels in), where a column lies a number of list characters over, where the caption and each row's baselines sit, and how far right the separators run (short of the scroll bar by an inset when it shows, else 1). One layout call builds this struct. It clamps the window's FirstRow, sizes the window to the content width plus 26 or 10 scaled pixels depending on whether the bar shows, and to a header row plus the rows drawn. One finishing call draws the bar when needed, with its track starting below the header row, and always offers the wheel target. A small template walks the shown rows, passing both the row index and its place in the window, so no list repeats the loop bounds.

There are a few edge cases. With no rows, the alerts or stands list may still want one empty row so the window doesn't collapse to a header, so I'll make that a flag. When the rows shown exceed the rows present, only the rows present are drawn and there's no scroll bar. The first row is clamped to max(0, min(first, rows − shown)) before anything reads it. For the text background I'll set transparent mode inside DrawListFrame and say so in its contract, since every list draws text on the window's own fills.

The four list drawers then need converting to this path, and the column and sort settings they read are probably moving into a shared settings block, so their field accesses need a look too.

Tests should pin DrawnCorner at and beyond ±2^24 and at ordinary values, and check that the row loop visits exactly min(rows − first, shown) rows with places counting from 0. For the layout call they should check the right and bottom edges for scrollable and non-scrollable cases, the one-row minimum, the FirstRow clamping written back to the window, and a far-off corner producing edges without overflow.